The frame-processing benchmark does not measure what a real stream looks like. To keep the laser spots new so they get reported, it alternates a picture with a blank frame and times both. Half of what it times is an empty wall, and the "ms/frame" figure is derived from that mix. The "shots" counter only reflects the last frame processed. I want a benchmark where every timed frame is a realistic frame with fresh pulses to report, with a per-frame time that means what it says and an average shot count per frame that shows detection keeps working.

Right now BM_ProcessFrame builds one picture with three spots and one blank frame. Each iteration calls Process on the blank, then on the picture. The blank has to be there because the pulse filter only reports spots that are new, so the same picture twice in a row would report nothing. As a result, each iteration times two frames of very different kinds. The custom ms/frame counter hides this by dividing by two. The shots counter just copies frame.shotCount from whatever ran last. That tells me nothing about whether every frame produced its pulses.

I would rather make every frame a real one. TestPicture gets a horizontal shift, and I prebuild eight pictures with the spots 25 px apart. Consecutive frames then show the spots in new places, and the benchmark cycles through them, one Process call per iteration. Since each iteration is now exactly one frame, Google Benchmark's own per-iteration time is the per-frame time. The hand-made ms/frame counter can go.

The filter decides what counts as a new pulse, probably by distance. So I set DetectorThresholds::minDistance to 10, well under the 25 px step, so that shifted spots are not taken for the previous ones. That is also why t stops being const.

Shifting by up to 175 px would push the third spot at x=500 off the 640-wide image. Moving it to x=400 keeps all three spots inside the frame at every shift. The cycle wraps from shift 175 back to 0, which is a long jump and should read as new too. I'm less sure whether the filter remembers more than the previous frame.

To check this, I sum frame.shotCount over all iterations and report shots/frame as the average. A value of 3 confirms every frame reports its three pulses. Anything lower would show that the filter or the detector is dropping pulses, and then the timing is no longer of the intended workload.

This matters now because Process is changing underneath. It is taking a reversed row copy in place of cv::flip and a conversion path for non-BGR sources. I want the benchmark's per-frame time to track that work on realistic input.